When the host relays traffic, a flooding sender, or several flooding connections, can fill a peer's outgoing backlog while that peer's link is slow. The peer then gets dropped or starved. Relayed senders should instead each wait for a fair share of the backlog. The host needs to be able to send only part of a queue at a time, and to be testable without a real socket.

Right now `OutgoingQueue::writeTo(socket)` hands everything pending to `sockSendAvailable` in one call. `RelayQueue::writeTo(socket)` loops until the queue is empty or the socket stops taking bytes. Neither one can cap how much goes out per call, and neither can write anywhere except a socket. Without a cap the host can't meter output per sender. A throttled guest beside several flooding connections is the case the benchmark has to cover.

I will abstract the destination as a `ByteSink` function. It takes what it can without waiting, or returns -1 when the connection has failed. I'll add a `writeTo(sink, limit)` that offers `min(limit, pending())` and returns 0 when that is zero. The socket overload becomes a thin wrapper that uses `socketSink` with `pending()` as the limit, so existing callers behave as before. I chose a sink over adding a second socket-only overload with a limit because a sink also lets tests substitute a fake link. `RelayQueue::writeTo` should take the sink with a default limit of `SIZE_MAX`. Its loop should stop once `total` reaches `limit`, and each inner write should pass on what remains of the limit. The relay tests switch to `socketSink(sending)`. A test should pin down that a limit smaller than the frame sends exactly that many bytes, that a zero limit sends nothing, and that -1 from the sink propagates.